Undo in the element property panes does not line up with what a person did. After a box is drawn or moved, the first change in its pane merges into that earlier step, so one Undo removes both. Changing the print option or the data source keeps no Undo step at all. The text, table and price panes each decide steps their own way. Every pane edit should be one Undo step: the first edit after any other kind of step stands alone. Typing on in the same field stays one step, and one click that changes several things is one step.

Today CElementView::BeginUndoStep counts edits in m_undoSteps and remembers the last control in m_undoControl. It records an UNDO_CHANGED step only when this is not the first edit and the control differs from the last one. The first edit is assumed to be covered by a step kept when the pane opened. That assumption fails when something else lands in the history after the opening, such as the element being drawn or placed, or moved on the canvas. The first pane edit then records nothing, and Undo takes it back together with that earlier step. Some edits also skip BeginUndoStep completely. DirectEdits and AddSourceBlock only check IsLoading, and OnPrintOption only checks the element and IsLoading, so those edits keep no step. OnNameFinished records on its own and then adjusts the counter by hand.

The subclasses show the same drift. CTextView checks whether the current record is an UNDO_CHANGED of its text's identity. CTableView does a similar check with its own m_edits and m_lastEdit, plus an ownStep flag for Apply. CPriceView trusts the opening. Three rules for one question is how the bug spread. I want a single rule in the base class that the subclasses call into.

The rule goes in a CEditSteps member, m_steps. In the constructor I look at the history. If the current record is UNDO_CHANGED for this element's m_undoIdentity, the opening kept the state, and I tell m_steps so along with history.Mark(). In BeginUndoStep, m_steps.Starts decides from three things: the control, the current mark, and whether a change is already under way. If it says so, a step is recorded, and m_steps.Made notes the control and mark. Comparing marks, rather than counting edits, is what catches a step of any other kind slipping in between. A null control means a step of its own. That fits the rename and the table's Apply, which passes nullptr instead of its ownStep flag.

One click can fan out into several edits. A radio group toggles two buttons, and a tick can enable and set a neighbouring field. Each of those would otherwise look like a different control and get its own step. So the first BeginUndoStep sets m_changeUnderWay and posts a zero-delay QTimer::singleShot to clear it. Whatever the same event begins before the timer fires counts as part of the step already made. This is why QTimer is now included.

Once that is in place, everything edits through BeginUndoStep. OnPrintOption takes the clicked button so ticking the same option twice stays one step. DirectEdits and the source block begin through it, and the source block's comment has to say that source changes are now steps too. The name field gains a textEdited hook that clears m_nameRefused, and OnNameFinished clears it as well. A HoldsRefusedTyping override reports a refused name still sitting in a focused field, which the frame probably uses when deciding what Undo means. The text, table and price views shrink to a type check and a call to BeginUndoStep. The header comments need updating to match, and an EditAs helper can cover the cast.

The test has to walk real sequences and check state after each Undo. Draw a box, tick Fill Colour, and Undo should clear only the tick. A second Undo should then remove the box. Ticking and unticking the fill should behave the same way. The test should also cover moving the box and then editing, switching between controls, and the print and source choices. Undo should go through Ctrl+Z where focus allows it, and through Edit > Undo while a line edit holds focus.